The room tests that depend on time sleep for real wall-clock time. They wait out the history request interval, the line and command refill, and the stalled-reader bound with QTest::qWait. The result is slow and flaky. Under a sanitizer or a loaded machine, the time a burst takes to handle can itself refill a token, or a wait can land on the wrong side of a bound. These tests should control the room's notion of time directly. They should step it forward exactly as far as the scenario needs, so the outcome depends on logic and not on scheduling.

Right now the lagging-reader tests build the Room with only the account store and the limits. The room therefore reads real time. To let a second history request through, lagging_reader_skips_and_is_told sleeps HistoryFeed::kMinInterval plus 50 ms. stalled_reader_is_cut sets stalled_reader to 1000 ms and then sleeps 600, 600 and 1200 ms. It checks that a partial drain counts as reading, so alice is not cut after 1200 ms in total, and that she is cut once 1800 ms pass with no drain. Those margins are the flakiness: a slow run can push the first check past the bound.

The room already takes a clock in its constructor, a RoomClock, next to the limits. The rates test in the plain room tests is moving to a manual clock through an optional parameter of its make helper, and the history tests construct their Room with Room::Limits{} and a clock. So I give this fixture a nuvra::support::ManualClock member and pass _time.clock() wherever a Room is built: in init and in the rebuilt room of stalled_reader_is_cut. An alternative would be shortening the bounds and keeping real sleeps, but that only narrows the race. A stepped clock removes it and makes the test fast.

The sleeps become _time.advance calls with the same nominal amounts. For the history interval I advance by exactly kMinInterval, dropping the extra 50 ms. This depends on the feed treating an elapsed time equal to the minimum as allowed. I need to confirm that comparison in HistoryFeed, or else step past it. In the stalled case, the steps of 600 after the drain and 1200 more keep the same relationship to the 1000 ms bound as before. Only the bound's edges now hold exactly.

The assertions themselves stay as they are. QTRY_COMPARE on history_end still waits on event-loop delivery, which is independent of the room clock. The tests should pin down three things: a second history request is accepted once the interval has passed on the room's clock, a partial drain resets the stall timer, and a reader idle past stalled_reader is closed on the next delivery attempt.